Our test for laying out a division problem checks the rounding rules against a hand-made drawing, with the division sign's back offsets typed in as bare numbers. It is not tied to the drawings that a real division problem produces on the main screen and in the pop-up, so the two could drift apart without any test failing. The suite is also broken into small tests that each build their own fixture. I want the layout rounding checked against the actual drawings of the 13 / 4 problem, inside the division test, with the same expected positions as today.

Right now the division test poses 13 / 4 = 3 R 1 with OpDivR and checks its drawings. ProblemOnScreen gives a drawing with back offsets 55 and 160. SolvedProblem gives 65 and 165, whether it is asked for OpDivR or OpDiv. A separate test, LayoutProblem.RoundsBeforeHalvingAndHalvesTowardZero, walks a table of two rows. Each row default-builds a ProblemDrawing, sets hyphenBack and colonBack by hand to 55/160 and then 65/165, and compares x, y, mark, hyphenX and colonX from layoutProblem. So the layout check copies the pop-up numbers instead of reading them from where they come from. If the pop-up's offsets changed, the layout test would still pass on stale constants.

The obvious fix is to keep the table and fill its offsets from the posed problem. But the table only exists to feed two drawings, and the fixture that makes the real drawings already lives in the division test. So I fold the layout checks into that test. I call layoutProblem once with ProblemOnScreen(t.d, OpDivR) for the first set of sizes, and once with SolvedProblem(t.d, OpDivR) for the second, the one wider than its box. I rename the test so its name says the layout is covered. The comment about the pop-up's smaller font moves up into the header comment, together with the rounding rule. Other test files are being merged the same way, so this matches that direction.

One thing to watch: the real drawings carry text and a divisionSign flag that the hand-built ones did not. The expected layouts stay the same: 205, 100, 406, 351, 246 for the first, and -11, -1, 90, 25, -75 for the second. That only holds if layoutProblem depends on nothing beyond the sizes and the two back offsets. I expect that is so, but I need to confirm it by reading layoutProblem before I trust the numbers.

The edge cases the rows pin down stay in the comments. With 411.4, rounding comes first, then halving, giving 205 and not 206. A tie such as 205 + 200.5 goes to the even 406. When the problem is wider than its box, -23 halves toward zero to -11 and not -12, and -11 + 101.5 ties to the even 90. Comparing the five fields as one std::array keeps each case to a single assertion with a readable failure.

So the merged test should check three things. The posed text and remainders are unchanged. Both displays report the division sign with their own back offsets. Each of the two size sets gives exactly the five positions above when laid out from the drawing that display really produces. The separate LayoutProblem test goes away, since nothing else in it remains.